When a page finishes loading but never sends the "loading" command, the loading overlay in the home window stays up forever and the user sees an endless spinner over a page that is actually there. This happens with a sign-in page, another site, or a proxy's error page. A page that loads without saying so should be uncovered after a reasonable wait. Pages that do send the command, and pages that fail to load, should behave as they do today.

Right now `ShowLoadingOverlay` raises `loadingWeb`. `PageLoadFinished` hides it only when the outcome is a failure, and then it shows the failure panel. On a successful load it clears the failure panel and returns, leaving the overlay in place. The comment there says the overlay stays until the page says it has loaded. The only other place that hides it is the "loading" branch of `CMD`. So any page that never calls back leaves the spinner up with nothing to take it down.

I'll add a single-shot QTimer owned by `home` with a named grace interval of 8000 ms, declared in the header. It starts only when a Loaded outcome arrives while the overlay is still visible. On timeout it hides the overlay, if it is still showing, and logs why. I prefer this to hiding immediately on load, because pages that do send "loading" still need their own time to finish setting up behind the cover.

The timer has to be stopped wherever the overlay's fate is decided some other way. `CMD`'s "loading" branch stops it. The failure path stops it before showing the panel. `ShowLoadingOverlay` stops it so that a stale grace from the previous page cannot uncover the next one early; that page's own Loaded outcome starts it again.

A test should check that:
- the timer is inactive before the load and starts after a Loaded outcome;
- the overlay stays up meanwhile;
- with a zero interval the overlay goes away;
- "loading", a new overlay, and an HTTP error each leave the timer stopped, and the error shows the failure panel.